The eyellipse wizard's finish builds the instance's parameter list by hand. Separate branches for each seating-reference-point page (2002 adjustable or fixed seat, class A, class B, EEC-only) and for each option append names and values. Today the only way to check which parameters a given combination writes is to drive the whole wizard through to finish. I want the parameter set, its order and its conditions declared in one place so each page-and-option case can be checked directly without a part. What gets written for each revision and class must stay exactly as it is now.

Today the app builds the parameters in place. It keeps a local ParameterList of names and values and an addExpression helper for the expression parameters, which raises the parameter's code with the host's text so the finish reports it and sends the user back to the step that holds the bad value. It also has small flag, integer and real formatters. Which names appear, and in what order, follows from nested conditions on the page and the options. The existing FinishWritesTheParametersOfEachRevisionAndClass test drives the wizard through finish and compares the written names against lists built with join, kSummary and kEyeDisplay. That is the only thing pinning the order, and it needs the full session.

The foundation's rule schema already describes parameters as rows. Each row has a name, a literal form, a field or getter, and an optional condition flag. writeRows writes the rows whose condition holds, in order, and rowNames gives the same names without writing anything. I mean to move the eyellipse finish onto that schema. The finish will gather the page values into a plain data struct with the list and point values already as literal text. A decide step will set the derived flags: page, travel, fixedBackAngle, hipX, eyeOrHead, standard2, headOrEec and the others. A static row table then encodes the rule class's order.

I prefer this to keeping the branches and only factoring out a name list, because a second list would drift from the writer. With rows, the writer and the name query read the same table. The app's local ParameterList and the real/integer helpers can go. flag stays, because the app still needs title-case "True"/"False" text, but it now goes through tessun::ruleFlag with the title spelling. tessun::formatValue is called directly where real was used. The expression parameters' error path, which reports once and jumps to the owning step, still needs a look so it is kept when addExpression moves out.

The edge cases come from the derived flags. An adjustable 2002 seat writes PRP_X and Hip_Point_Y but no Hip_Point_X unless EEC points are on. With EEC on it also writes the head and EEC display triples, because headOrEec covers both. A fixed seat writes all three hip points, and Back_Angle_exp_v1 only in seat position 1, placed before Seat_Position. Classes A and B share the older prefix: Algorithm_version, Back_Angle, both travel codes, the hips and Left_Side. Class B adds the male/female ratio and heel points. Under standard 2 it also adds lean, shoulder room, steering centre and head movement between the summary and the eye display. EEC-only is the odd one. It writes Options, puts the back angle before the EEC travel, writes no summary and writes only the EEC display.

Decide has to run before rows are queried, or the derived flags are all false and almost nothing is written. The test therefore calls ZR_ELWIZ_rule_decide on each hand-set data value. The header's note that at most one page holds is a precondition on callers, so each test case sets exactly one page flag.

The new test is table-driven with a SCOPED_TRACE per case. Each case sets a page and options, runs decide, and compares rowNames against the expected list, reusing kSummary and kEyeDisplay so it stays in step with the finish test. It pins names and order only. Values and the finish's marks remain covered by the existing wizard test, which should keep passing unchanged.